Tests across the suite build paths to sample images and meshes by hand, each gluing a subpath onto CHROMASIFT_DATA_DIR. The same logic is repeated in many files, and a missing data file goes unreported. We want one shared way to locate test data, and a missing file should fail the test clearly.

Right now every test file that needs sample data builds the path itself from the CHROMASIFT_DATA_DIR macro. The end-to-end render test does it for rubberwhale1.png, the palette command test does it for images and for meshes/box.obj, the mesh tests do it for box.obj and spider.obj, and the bitmap tests keep a kImages path. These are the same concatenation written several slightly different ways. The helper header's comment promises only an empty image when a file cannot be read, so a missing data folder probably shows up later as a confusing failed assertion.

I'll add a small shared helper header, test_files.h, with TestDataFile, which takes a path relative to the data folder and returns the full path. It should flag a missing file as a test failure. Each caller then includes that header and swaps its concatenation for a TestDataFile call. Its return type has to work with std::string callers, with fs::path in the bitmap tests, and with ReadObj. The LoadTestImage comment needs updating too.